There is no way to see which parts of the window get redrawn each frame. Under the `debug.highlight_damage` option, each frame's damaged areas should be painted as half-transparent magenta boxes over the terminal. That makes damage tracking bugs visible while debugging rendering.

The damage tracker already shapes a frame's damage into rectangles through `shape_frame_damage`. Each damaged line becomes a rectangle with a cell of margin around it, overlapping neighbours are merged, and a full frame gives one rectangle over the whole window. Those rectangles use window pixels with the origin at the bottom-left corner. The overlay rectangles that draw the footer and search bar probably measure from the top-left, so I can't hand the damage rectangles over as they are. I'll reuse the tracker's shaping rather than work out line rectangles a second time, so the overlay shows exactly what gets redrawn. Then I flip each rectangle's y to height minus (y plus height) and give it magenta at 0.5 alpha.

The test should fix the flip. For an 800×600 size with 5 px padding, damaging column 0 of line 0 gives (0, 571, 24, 29) from the bottom. That should come out as (0, 0, 24, 29) from the top. A fully damaged frame should give a single 800×600 rectangle. The renderer still has to call this when the debug flag is set, and that wiring needs a look.